Searching the audit log (the F8 viewer) by the beginning of a column's value is slow on a large log or a long period. It works well only when few rows in the whole log match or when the period is short. Otherwise the server reads and sorts every matching row of the period before the first screen appears. I want the first screen to come at once however long the log and the period are. The rows found must be exactly the same, each listed once, and in the same column order the ordinary search gives.

Today the viewer runs a probe before it searches. SqlSondaLog counts the rows of the whole log whose column begins with the text, reading the column's UPPER index and stopping at LimiteSondaLog, which is 2000. PlanoPesquisaLog then picks a plan. Under 2000 matches it uses the column's index. With many matches and a period of at most DiasPeriodoCurto (62 days) it uses the date index. In every other case it leaves the choice to the server. That last case is the slow one: many matches over a long period means all of them are sorted before anything is shown. The probe also counts over the whole log, while the search only wants rows inside the period.

The fix is to walk the column's values in index order instead of sorting. For each value I read only the period's rows, through an index on the column and the date. I stream the rows and stop once a page is full, so a value with a million rows costs no more than one screen. That needs an EXECUTE BLOCK that counts rows and returns only those from PRIMEIRA to ULTIMA. It is not enough to tune the plan clause further, because no plan over the existing indexes yields both period filtering and column order without a sort.

For a column with many distinct values, walking the values of every month is wasteful. So a second mode works within the months of the period, using an index that starts with the month, for at most MesesPorMes (3) months. TERMINAL is numeric, so it gets no month index and falls back to walking by value. The plain period read and sort stays in three cases. The first is a period with fewer than LimitePeriodoLog rows: at 3999 rows the period is read, at 4000 the new path is used. The second is a text that begins with a wildcard, since there is no beginning to seek. The third is a database without the new indexes. HORA is not searchable, so it also takes the plain read. For a text with a wildcard after its first letter, the seek uses the literal part up to the first wildcard, and the full pattern still filters the rows.

Other code has to change too. The block's body uses colons for its own variables, so the database layer's parameter translation must treat only the block's input list as the place where :NAME parameters may appear. The dialog must check that the indexes exist and count the period's rows to choose a mode. The header replaces the probe and the plan function with the mode choice, the literal helper and the block statement. The index definitions probably need a place in the schema setup, which I still need to look at.

The ordering is where bugs would hide. The walk must reproduce the ordinary search's column order exactly: upper-case before lower-case, accented letters after both, and numeric order for TERMINAL. A page can end in the middle of a value or between two values, and the next page must carry on without skipping or repeating rows. Matching ignores case, including on accented letters, so "té" must find both TÉO and tÉo.

The test should insert rows around a three-month period, including rows one day outside it at each end. The values should differ by case, by an accent or by a space, include one value that is the beginning of others, and repeat a value. With a page size of 2, every mode should list the hand-worked column values in order. Each row should appear once, and every mode should return the same set of codes. A table test should cover the mode choice at its boundaries, and the literal helper should be checked on its own.